When the program ends abnormally, whether from a crash, a kill or a logout, the conversion list is lost. On the next start the user has to rebuild it by hand and cannot tell which rows were mid-conversion. The list's unfinished rows should come back on restart with the profile their batch used, and the interrupted rows should be marked. Problems with the saved list should be reported. When the user closes the window deliberately, the list should be forgotten.

Today the window's constructor ends by selecting the profile from the settings, filling in the output folder and resizing the window. closeEvent stores the profile position, cancels probes and shuts the engine down, so the list dies with the process. The session now opens a records file, sorts out the old records, restores unfinished rows and their profile, and keeps a recorder running. The window has to consume that. I prefer restoredProfile over the settings profile because the restored rows were built for it. I mark each note in restoredNotes with setOutcome as Waiting plus the note text. I show recordsMessage in the status bar, and I connect recordsProblem so later write failures show there too.

On close, the window must tell the session whether to keep the list. A user close ends it, but a close forced by a signal such as logout should keep the unfinished rows. I add closeKeepingList, which sets m_keepList and then closes. closeEvent passes that flag to endRecords, and only on the first pass, guarded by m_closing. Tests should check that a normal close leaves nothing to restore while a kept close restores rows and their profile. Who calls closeKeepingList on a signal still needs a look.